The ZIP archive reader's header, and the code around it, is not formatted the way the rest of the project expects. Trailing comments sit two spaces after the code, an empty constructor body spans two lines, and other files have lines that run well past the usual width. Running the project's formatter over these files therefore produces unrelated whitespace noise in every later change. Please bring the header in line with the formatter's output so it reformats to itself. Nothing about how archives are read, limited or rejected should change.

The header declares the `Limits`, `EntryKind`, `Entry` and `Failure` types and the reader's private members. Its trailing comments use two spaces before `//`, padded into hand-aligned columns, and `Failure`'s constructor ends with an empty body written as a lone `{` and `}` on two lines. The formatter's rules evidently differ. Trailing comments get a single space after the longest line in a run, and an empty body collapses to `{}`. The neighbouring files show the same mismatch: some lines exceed the formatter's column limit, the test fixture has a one-line enum that the formatter expands to one enumerator per line, and some one-line functions get split. So the cause is the code not matching the formatter, not any logic problem.

I could nudge the spaces by hand, but that invites drift. The right approach is to run the formatter over this header and its related sources and tests and accept exactly what it emits, so the next run leaves them unchanged. One detail is worth checking afterwards. Comment alignment only applies within a run of consecutive commented lines. In `Failure::Kind`, `ArchiveTooLarge` and `TooManyEntries` carry no comment, so `Unreadable` ends up with one space while `NamesTooLong` through `OutsideRoot` line up with `EntryUnreadable`. That is the formatter's behaviour, and I will leave it alone rather than realign by hand.

Nothing semantic moves. The fields, their defaults, the enum values and their order, the constructor's initialiser list, and `m_current`'s starting value of -1 all stay as they are. The check is therefore that the project still builds and the existing reader and installer tests pass unchanged. A formatter dry run over these files should also report no differences. No new test is needed, because there is no new behaviour to pin down.